The delay page throws away delays that exceed a row's reduced range. When a unit reports a delay longer than the row's current limit, or a preset file loads one, the stored value is cut down to that limit. The real delay is lost, and a later save or compare works with the wrong number. The page should keep the real value, up to the longest delay any supported unit family allows, and limit only what the controls display.

Today both onMessage and setDelay bound record.ms to float(row.maxMs). That is the row's current limit, and setRowRange can lower it. So a 500 ms delay reported while the row allows 148 is stored as 148, and delay(channel) returns 148. That mixes up two things: the range the controls can show and the value the unit actually holds. The fix is to remember the constructor's maxMs as m_fullMaxMs and clamp stored records to that instead. I could also have stopped clamping entirely, but keeping the bound to the family with the longest delays still rejects nonsense values from a preset file. I also update the header comment on setDelay.

The display still has to be limited. showControls already clamps the slider with qMin against row.maxMs. The spin box is a plain QDoubleSpinBox, which would clamp on its own. I am switching it to ValueSpinBox with setValueRange and a "ms" unit, probably so that an out-of-range stored value reads clearly. I still need to check that ValueSpinBox pulls the value into range like QDoubleSpinBox does. A test should set the row range below the reported delay, then check that delay() returns the full value while the slider and spin box show the row limit.